When an image import fails, the user sees only a fixed "conversion failed" or "library missing" message. It does not say which library was involved, why it failed, or which formats it could have read. Imports also lose the picture's transparency. The import should report the real cause: a file that is not an image the library reads, or memory that ran out, in the library's own words where it gives any. It should name the missing library and list the formats the library reads. It should also be able to bring in images with their alpha.

Right now the imaging header is narrow. It offers an opaque ImageHandle and a struct of function pointers (imageSize, disposeImage and the rest), plus a flag for whether everything loaded. A failed call returns false and nothing more. The message code therefore has nothing to work with except canned texts. The tests confirm this: they compare against kConversionFailedText and kLibraryMissingText. The GDI+ and MagickWand backends can both report far more than that. GDI+ has status codes and MagickWand has exception text, but none of it gets through.

My plan is a small per-thread failure record: a kind (not an image, or out of memory) and a fixed-size buffer for the library's reason. Clear it before a call, have backends note into it when they fail, and read it back afterwards. I prefer this to changing every function pointer's signature to carry an error out. The existing entry points keep their shape, and a backend can note a failure from deep inside a helper such as FindEncoderClsid. On the API struct I add libraryName and unavailableReason, so the "could not be found" text can name the library, for example no_such_imaging_library.dll. I also add an optional listFormats callback. It is called lazily, because MagickWand may have to load every coder just to answer. Last, I add an optional imageRgba that fills an RgbaImage from sprite.h and maps fully transparent pixels to kTransparent.

The reason buffers are fixed at 256 chars, so reasons must be truncated safely. imageRgba and listFormats can be null, so callers have to check for that, and imageRgba must refuse images whose eight-times enlargement exceeds the job's limit. Both backends need their bindings extended. The tests should pin the full missing-library text and check that the garbage-file message carries the status and the reads-formats line.